When files are checked on several threads at once, every thread writes its findings and messages straight to the shared standard-error diagnostics. Output from different files interleaves and comes out in whatever order the threads finish. Output should appear in the order of the files, as it does in a single-threaded run.

Right now standardError() returns the scoped Diagnostics that a DiagnosticsScope has set up, or else a static gcc-format line output. Every thread gets that same object. A worker handling one file has no way to hold its output back until the files before it have been written. So I want a per-thread override. A thread_local pointer, checked first in standardError(), lets a worker point its own standard error at a buffering Diagnostics. redirectStandardError() swaps it in with std::exchange and returns the previous pointer, so callers can nest and restore. Passing nullptr falls back to the scope or to gcc.

I am choosing this over replacing the global scoped pointer because scoped is shared, and swapping it would steal output from other threads. The thread_local is a plain pointer with no destructor, so it avoids the MinGW thread-exit crash that threadSuggester works around elsewhere.

Still to do: the caller that runs files in parallel needs to redirect each worker and then replay the buffers in file order. That code still needs a look.

Tests should pin down four things. Redirection affects only the calling thread. Restoring with the returned pointer works. nullptr goes back to the scope. Multithreaded output matches the file order.